The rewrite tests are built on two overlapping fixture headers. Each test also restarts the writer and captures its output by hand, and each declares a named struct just for its case table. Move the tests onto the one driver fixture and trim that boilerplate so they stay short and consistent.

This test file includes rewrite_fixture.h, but the clean-file tests already rely on driver_fixture.h, so the fixtures overlap. I want every rewrite test to include driver_fixture.h. That only works if that header still provides what these tests use: the page object, Run and, in the handler tests, a helper that restarts the writer and returns what one call wrote. I still need to check that it does. Switching the include is the real change here. The behaviour under test stays the same.

I also tidy the case table in the test for where the main pass ends. A named Case struct that only feeds one array reads better as an unnamed const struct looped over with const auto&. The cases and the per-case resets of InSubFolder and BodyEnded stay exactly as they are. Because no expectation changes, it is enough that the tests compile and still pass against the shared fixture.